When a spin is exported, text tags on the source photographs do not reliably reach the exported pictures unchanged. Line breaks, tabs, other control characters and backslashes can come out altered: a line break turned into a '.', or escape sequences taken literally or undone. Exported 0_0.jpg and full_0_0.jpg must carry every text tag byte for byte as the photograph holds it, because users put multi-line comments, copyright notes and Windows paths in these tags.

The export copies tags from the photograph through the ExifTool bridge (read_exif_data, then write_exif_data). The bridge holds each value C-escaped on one line. Unless a write undoes that escape exactly, a newline, tab, control byte or backslash reaches the exported file changed. So the bridge's read and write have to agree: escape on read, unescape on write, with backslashes doubled so that a literal "\n" in a tag survives as text. I can't check the bridge with the bridge itself, because a matching pair of bugs would hide each other. The witness has to be ExifTool's own command line. I set values from files, so no escaping is involved, and I read them back with -json. These become two fixtures, set_text_tags and text_tags_of. The JSON keys carry no group, so I strip an "XMP-dc:"-style prefix before looking a tag up.

The export test should pin the hard cases. These are \n, \r\n and a lone \r, tabs, bell, ESC, 0x1f and 0x7f, and a trailing backslash. It should also cover a Windows path, leading and trailing spaces, literal backslash sequences such as "\\n", "\\x41" and "\\\\", and an XMP tag next to EXIF ones. The test first checks that the source holds the tags, then checks both exported sizes for each tag, reporting "(none)" when a tag is missing. A bridge test covers the escaped form directly. The end-to-end spin check gets a two-line UserComment on the first photo.